Dragging or nudging a single note in a dense piano roll repaints the whole cached layer image under the playhead. Any difference in the note copies throws the cache away, so one moving note costs as much as a full paint. Only the area a changed note covered before and covers after should be painted again. The result must stay pixel-identical to painting from scratch, including overlapping curves, shadows, labels, handles, selection bounds, lane points and a timeline that grows when a note moves past its end. The tests should prove this exactness.

Today `cachedLayersUnderPlayhead` reuses `cache.layers` only when the key matches and `noteCache == cache.notes`. The notes are compared whole, on purpose, because gestures and tests can change the copy the painters read without touching the store. The catch is that during a drag the notes differ on every frame, so every frame falls through to a full repaint of every layer. That is the case I want to make cheap. I'll add a note-drag benchmark over the dense scene so the cost can be measured.

The plan is this. When the key still matches but the notes differ, work out which notes changed and where they were drawn and where they are drawn now. Then repaint all layers under a clip limited to those areas. I'll use full-height column strips rather than tight boxes. A note's drawing reaches far above and below its row: pitch curves, handles pulled well out, lane points in the lane area, selection bounds, labels and shadows. A horizontal span plus a margin is simpler to get right. I'll fall back to a full paint when the note count changes, since notes can't then be matched one by one. I'll also fall back when the dirty area covers most of the view, because a clipped paint buys nothing there.

Clipping has a catch. The rasteriser pushes edges that lie beyond a clip's sides into its first and last pixel columns, which can shift those columns by a level. So I'll widen each strip by one column on both sides, keep copies of those extra columns, paint, and put the copies back. A second catch is the grid. It reads the timeline length, and moving or lengthening a note beyond the end changes that length without changing the stored `totalBeats`. So the key needs `computeTotalBeats()` as well, or a cached grid would go stale.

The tests are where the exactness has to be pinned down. The existing table in `EveryChangeAfterACachedPaintShowsAtTheNextPaint` already checks that each change is visible and that the cached render equals the direct one. I'll add rows that aim at the dirty-area logic. These cover a note moved far along, a note moved out of view, a curve note moved a hair, and the current note lengthened under its grip. They also cover a current curve note moved with its handles under tool 0, a handle pulled far out, and a selected note moved while the selection bounds are drawn. The rest are a pressure point added under the active lane, a pitch point moved, and a note lengthened to 80 beats while `resizingNote` is set, which must grow the timeline.

The single-edit rows don't catch seams where the repainted strip cuts through notes left as they were. So I'll add a second test with 40 notes placed by a seeded `juce::Random`. Every third note gets a five-point curve with handles, and the active lane is set to 3. After one cached render it makes 24 random edits. The edits cycle through moving pitch and start, lengthening, adding slide points and adding a pitch point. After each edit it compares a cached render with a direct one and expects zero differing pixels. Before each edit it reads the note through `refreshNotesFromStore` and `findCachedNote`, so the edit builds on the current values.

Apart from these, the header needs the new member declaration. Whether the dirty-area margin covers everything a note paints is what the overlapping test will really probe. Whether labels or shadows reach further than I assume still needs a look in the painters.